The command-line `show` listing gives no sign when a posted message failed to reach some of its newsgroups. A user who reads only the listing cannot tell that a question went unposted in places. Below such a message, the listing should name each group it missed, with the server's reply. When the folder is the Inbox, it should also print the `quorbic-cli post --again CODE` command that reposts the message to those groups.

Right now FolderListing::load reads IsRead, Subject, the date and the other display fields into each Node, but not the article's Code. So lines() has no way to tie a node to anything kept per article. Each message gets exactly one tab-separated line, plus its body lines when bodies are wanted. I'll store Code on the Node and give the listing a map from Code to the list of UnpostedGroups::Group. The caller sets that map together with a flag that says whether the folder is the Inbox, which is the only place Post Again is offered. Keying on Code and looking it up at output time keeps load() unaware of the store's unposted table.

In lines(), right after a message's own line and before its body, I'll add one "! Not posted to NAME: REPLY" line for each group. I'll indent these with the same two blanks plus the depth indent and two more blanks, and pass name and reply through Cli::oneLine so a multi-line server reply can't break the format. The post-again line appears only when the list is non-empty and the Inbox flag is set. The header comment and the show help text need to describe this too. A test should check that an empty map leaves the output unchanged, check the per-group lines, and check that the post-again line appears in the Inbox only.